The settings dialog's header makes every control pointer and every handler public, and the tests reach into them directly (for example the duration bar and its label), as do the tests for the folder chooser. Because of this, the tests are bound to private layout details, and any other code can change the dialog's internals. I want the dialog's public surface cut down to what callers really use: filling it, checking folders, saving or cancelling, and reading the folder check and the custom colours. Tests and tools should still be able to find each control in a stable way.

Right now the header opens a single public section that holds everything. That covers exec, prepare and checkFolders, all the per-control handlers such as chooseCertificationFolderOption and pickBackColor, confirm and cancel, the folderCheck and customColors accessors, and then the long run of widget pointers from m_headerLabel down to m_cancelButton. The protected keyPressEvent and the private helpers (buildControls, connectControls, lockFixedValues, fitToScreen, the FolderControls struct, m_defaults, m_customColors) only begin after the pointers. So the widgets are public mostly by accident of ordering, and the tests make use of that through settingsDialog.m_durationBar and similar.

My plan is to reorder the class so the public part keeps just exec, prepare, checkFolders, confirm, cancel, folderCheck and customColors. I'll give prepare its own comment, since it fills the controls from the settings, and write comments saying confirm saves the settings file and cancel leaves without saving. keyPressEvent stays protected. After that, private begins: the handlers, the helpers, the struct, m_defaults, m_customColors, and every widget pointer. The members themselves keep the same names and types. Only their access changes, and the layout, connections and behaviour are untouched.

One option would be to make the test class a friend. I don't like it because the test would still depend on member names, and a friend declaration pulls test knowledge into production code. Giving each widget an object name is cheaper and also helps accessibility tools and inspectors. So I'm adding a private nameControls, called from the constructor right after buildControls and before connectControls, which calls setObjectName on each pointer with its member name minus the m_ prefix ("durationBar", "okButton", and so on). Controls that come in arrays, such as the change-duration options, get the same base name with a number from 0 appended. The order matters here: the names can only be set once the widgets exist, so this has to run after buildControls.

Confirm and cancel need to stay public. The test calls settingsDialog.confirm() directly and then looks at the saved file, and confirm is a genuine operation the dialog offers. The per-control slots are only reached through connect, and member-function pointers taken inside the class work for private members just as well as public ones, so moving those slots is safe.

The tests need a matching update. They will use a small helper, control<T>(dialog, name), to find children by object name, in place of reading members. The folder-chooser tests switch the same way, to "cancelButton", "folderEdit" and "okButton", and they press Return through QTest::keyClick rather than calling a key handler directly. That suggests FolderDialog gets the same treatment, which I still need to check. One test also moves to the windowPercent() accessor on Settings. I need to search for any other code that reads SettingsDialog members, because it will no longer compile.

The tests should confirm that each named control is found and has the expected type. Asserting non-null through the helper covers this, so a name that is missing or misspelt fails clearly and doesn't dereference null. They should also confirm that the bars and labels still show the values loaded from the settings file and that confirm writes them back. Stepping the base-font bar through triggerAction should still update its label as before.